Computing the Biot–Savart field over many field points, such as a field map over a grid of points, spends much of its time handing out and collecting work rather than computing. Today every (field point, source) pair is its own unit of parallel work. Its result is parked and then added to that point's total one pair at a time. With many field points there is plenty of parallelism at a coarser grain, so this overhead is wasted. Such calls should run faster while giving bit-identical fields to the present code. Few-point calls should keep their current behaviour.

Right now biot_savart_c builds one zero series per field component and then runs an OrderedReduction over n_pairs = n_field_points × n_sources items. Item m is field point m / n_sources and source m % n_sources. A worker computes that pair's three-component field into a PairField. Whichever thread holds the adding then folds the results into B_fields[3 * i + k] in ascending m. So within a point, the sources are added in ascending order, x, y, z. The reduction is bounded by pair_window slots and by parked_pair_bytes.

That granularity suits a call with a handful of field points and many sources, because the pairs are the only parallelism there. For a field map with thousands of points it is far finer than needed. Every pair goes through the shared counter and the parking ring, and its three series are allocated, parked, handed to the adder and freed. All additions for the whole call are serialised through one adding thread. I want the coarse grain exactly when there are enough points to keep every thread busy, so I'll use whole points once n_points is at least points_per_thread times omp_get_max_threads(). Eight points per thread leaves slack for uneven point costs and for a thread the machine holds up. Below that bar the pair path stays exactly as it is.

In the point path, item i starts its own three zero series with create_zel_data(dimension, 0). It then loops over the sources in ascending j, calling pair_field and zel_add for each component, and resets the term after each source so only one pair's series lives at a time. Because the starting value and the order of additions are the same as the pair path's, the resulting totals are bit-identical. The add step no longer sums anything. It moves the finished series into B_fields in point order. I could have reused the blocks-of-sources item plan used elsewhere in the project, where items are (point, block) and a whole point sums its blocks in the same order. Here, though, a pair is already the smallest unit and there is no block size to tune. The choice is simply pair or whole point.

The point path gets no byte budget for parked results. A parked result is a finished point total, and every such total ends up held in B_fields anyway. Parking it delays its move but adds nothing beyond the output's own size, and the window still caps how many wait. The item count n_points is computed through uint32_t, the same way the pair count was, and the pair count is now taken from it.

The point path is only taken when n_sources > 0. With no sources, the pair path runs zero items and leaves the zero totals in place, which is the right answer without building empty per-point work. Needing omp_get_max_threads() means including omp.h, and the move into B_fields needs utility. The release of inputs and the packing afterwards stay unchanged.

A test should build a map batch with many field points, like the physics_map helper builds, and run it with few enough threads for the point path and again with enough that it drops to the pair path, for example by raising the thread count. It should compare the fields bit for bit. It should also cover a call with a single field point, one with zero sources, and a map big enough to span more than one window.